The shared file-test helpers can capture what a block prints to standard output or writes to a log stream. They cannot capture what code writes to a stream handed to it as an argument. One test file carries its own private copy of that logic. Other tests need it too, so it belongs with the shared helpers.

Today the helper header offers `printed`, which redirects stdout, and a log-stream helper backed by a scratch file. A dump test keeps a file-local static `dumped`. It opens an in-memory stream with open_memstream, calls the writer, closes the stream, copies the buffer into a std::string and frees it. Other tests that exercise functions taking a FILE* would have to copy that again. I am moving it into the header as an inline function in the same namespace and updating the header comment. I am not redirecting through a scratch file, because the caller passes the stream itself and an in-memory stream needs only its buffer freed.

The std::free call needs <cstdlib>, so the header has to include it. The original test file drops its copy and uses `filetest::dumped`. I should check that nothing else defines a `dumped` that would clash. Closing the stream before reading `size` matters, because the buffer is only final after fclose. An empty write should give an empty string. A small test writing a few bytes, including an embedded newline, would pin this down.